The delete-draft test for the stock-in pickers only covers the ordinary stock-in draft picker. The purchase-contract draft picker, which lists drafts from StockInfoCaoGao_cght, has the same Delete-key behaviour, but no test covers it. Its data access is also being moved next to the stock-in picker's. The current test also checks only how many bills the list shows afterwards, not whether the row left the table. I want both pickers covered, for both OK and Cancel. I also want the database itself checked, so the refactoring cannot quietly break deletion.

Today `deletingADraft` inserts one row into StockInfoCaoGao with number CR20260109080000AA and opens a `TfrmInStockCaoGao` in stock-in mode. It selects that bill and presses Delete with a scripted answer. It then checks the question text "确定删除此单-CR20260109080000AA？", the caption "信息", a record count of `left + 1` and that the picker stays open. Nothing touches the contract picker `TfrmInStockCaoGao_cght`. Nothing asks the database whether the row is really gone. If the refresh happened to hide the row, or the delete hit the wrong table, the test would still pass.

Coverage matters more now because the contract picker is changing. It no longer builds its bill query, line query and delete statement inline. It calls shared helpers in StockInPickerSql, and the stock-in picker's delete now goes through a helper that takes the connection. That is exactly the sort of change where a table name or a filter can slip. I want one data-driven test that drives both pickers through the same steps, not a second near-copy.

To keep it one test, I add a `contract` column. I pick the number and table from it: HT20260109080000AA in StockInfoCaoGao_cght, or CR20260109080000AA in StockInfoCaoGao. The HT prefix matters because the contract bill list only shows numbers starting with HT. I hold the picker through a `std::unique_ptr<DraftPickerDialog>` so the rest of the test uses the shared `bills()` and `billGrid()` accessors. That assumes both pickers derive from that base, which I still need to confirm, and it needs the contract picker's header included. The constructors differ: the stock-in one takes the `true` mode flag, the contract one does not.

The two pickers ask different questions. The stock-in picker names the draft: "确定删除此单-" plus the number and "？". The contract picker asks "确定删除此单？" before it looks at the lines. The expected text therefore depends on the row, and the caption stays "信息" for both. I replace `left` with `listed`, the absolute number of bills shown afterwards, because the baselines differ. For stock-in the values stay 2 after OK and 3 after Cancel, the same as `left + 1` gave before. For contract they are 0 and 1, which suggests the fixture has no HT drafts of its own. If the fixture ever gains some, these counts will need revisiting.

The new check queries the table directly through the fixture's connection on CommandQry for rows with that InStock_ID. It expects 0 rows when the answer is OK and 1 when it is Cancel. That pins the actual effect of the delete, separately from what the list shows. The picker must still be visible afterwards in every case. The final cleanup uses the chosen table too, so a cancelled contract draft does not leak into later tests.

The four rows pin down the behaviour for both pickers under both answers: the exact question text, the caption, the refreshed list size, the table contents and the dialog staying open. If the shared SQL helpers point at the wrong table or lose the HT filter, the contract rows should fail. If the stock-in delete helper stops running its statement, the stock-in OK row should fail on the row count.